Screenshots taken through the desktop portal on Wayland have several problems. GNOME saves each capture in the user's pictures folder, and we only delete it when it lands in a temporary folder, so every grab leaves a full-desktop picture behind. If the portal never answers, the grab waits forever. A small file whose header claims enormous dimensions can make decoding allocate gigabytes. On GNOME without fractional scaling, the primary screen's device size comes out wrong. Grabs should clean up after themselves, give up after a bounded wait, refuse absurd pictures, and report correct sizes on GNOME.

Today `grabArea` asks `PortalRequest` for a URI, turns it into a local path with `QUrl`, and reads the file once. `removeIfMadeForRequest` deletes the file only when it sits in `QDir::tempPath()` or `/tmp`, is owned by us, is no older than the request (allowing a second for coarse timestamps), and still has the device and inode we opened. The bytes then go through `decodeScreenshot`, a `QImageReader` whose allocation limit is raised to 1024 MB, and the result is converted to RGB32 unless it is already RGB32 or ARGB32. `metrics()` simply passes through the toolkit's answer. The temp-folder rule is what leaves pictures behind: the portal can save into the user's pictures folder, and nothing ever clears those away. I am moving removal into a shared helper, `removePortalPicture`, which keeps the "made for this request" test but drops the folder condition. It runs right after the read and before anything that can fail, so a bad picture is never left on disk. Decoding moves to `decodePicture`, which returns an error string, and the path comes from `localPathOfUri`. Both live alongside the removal helper so that tests can use them directly.

Raising the allocation limit has a cost. An 8K desktop needs it, but then the limit is the only guard against a file that merely declares a huge size. Rather than tune that limit, I read the size from the header with `declaredPictureSize` and compare it against the whole desktop in device pixels. I compute that as the union of each screen's geometry scaled by its own `devicePixelRatio`. The tolerance is a factor of 4 in each dimension, because the toolkit can see the desktop at a different scale than the compositor does, for example scale 1 under XWayland on a desktop at scale 2 or 3. The products are taken in `qint64` so they cannot overflow. If the header gives no size, the check is skipped and the decoder decides.

The GNOME sizing fault comes from Mutter's "physical" layout mode, which is in use unless fractional scaling is on. Qt on Wayland then treats device-pixel coordinates as logical ones. I ask `org.gnome.Mutter.DisplayConfig.GetCurrentState` once, in the constructor, and read `layout-mode` from the fourth reply argument, where 2 means physical. The call is made only when the platform name starts with "wayland", so X11 sessions skip it. A missing service or a short reply yields false. The call blocks with a 2000 ms timeout, which is acceptable for a one-time constructor cost. When the flag is set, `metrics()` reports the primary screen's `geometry()` as `deviceGeometry`. `grabArea` must compare against this corrected `metrics()` instead of `m_toolkit.metrics()`, or the fractional-scale branch would rescale pictures that are already correct.

For the endless wait, the constructor takes an answer limit that defaults to 30 seconds and passes it to `PortalRequest`. GNOME's portal drops an unanswered permission question on its own without ever answering the request, so waiting past that point achieves nothing. The limit still leaves time for a person to allow the capture. Tests can pass a short limit.

This touches the header, which needs the new constructor signature, the `m_answerLimit` and `m_layoutInDevicePixels` members, and an updated class comment. It also touches `PortalRequest`, which gains the timer, ignores responses after it is done, and throws when the program is ending. The new picture helper file is also needed. The leftover includes (`QBuffer`, `QDir`, `QFileInfo`, `QImageReader`, `QUrl`, `sys/stat.h`, `unistd.h`) can go from this file.

Tests should pin down the following. A file the portal made outside any temporary folder is removed, while an older file or one replaced since the read stays. An oversized header is refused before decoding, and the message gives both sizes. A silent portal fails with a timeout. Several answers, or an answer sent first by another connection on the bus, do not confuse the request. `layoutInDevicePixels` returns false when Mutter is not on the bus.